The wait for a child's end is written out in three places: close() and terminate(), the read that follows end of file, and the check that decides whether an expect call would have to wait for the child. Each copy handles a zero or spent limit, an interrupting signal and the missing-pidfd case a little differently. In close() and terminate(), a zero or already-passed limit returns without looking at the child even once. I want one behaviour everywhere: look at least once, honour the limit, resume after signals, and report whether the child ended.

Today close() and terminate() use a file-local await_end that takes an optional number of seconds and returns nothing. The loop checks the remaining time before it looks at the child. So with delayafterclose or delayafterterminate at zero, or with a NaN, it never polls the pidfd or calls check_alive. A child that has already ended is then noticed only by the later check_alive call. The read path has its own ended_within, which waits on the pidfd only, clamps a negative remaining time to zero and answers true when there is no limit. The expect code does a bare zero-timeout poll on the pidfd. These are three variants of one idea, and they disagree at the edges.

I will move a single version into detail, declared beside the session state. It takes a deadline, since the read code already carries one and the expect code and close() can build one. It returns whether the child has ended, or can no longer be waited on. On the pidfd path, a ppoll result of zero means time ran out, and a positive result or any error other than EINTR counts as ended. EINTR loops back with whatever time is left. Without a pidfd, it checks check_alive first and only then tests the deadline, so even a zero limit looks once before giving up. Checking s.terminated at the top of each pass covers what ended_within used to check in its caller.

The alternative is to keep the three copies and patch each one. That leaves the same disagreements waiting to come back, so I prefer the shared function. One difference remains: the read path must not treat "no limit" as "wait forever" inside a read. It relied on ended_within returning true at once when there was no limit. With the shared function, that caller has to test until.remaining() itself before calling. The expect check keeps its rule that with no pidfd the read would wait, and otherwise asks the shared function with a zero deadline. Because the function now takes non-const state and spawn, wait_for_input and read_would_wait_for_child lose their const qualifiers.

One edge case needs a look. The pidfd path now passes the raw remaining time to to_timespec, and that time can be negative once the deadline has passed. ended_within clamped it and the old await_end never got that far, so I must check that to_timespec turns a negative value into zero rather than something ppoll rejects. A NaN limit must still end the wait. In the fallback path the NaN test covers it, and on the pidfd path it depends on the same conversion.

Tests should cover several cases. close() with delayafterclose set to zero on a child that has already exited should finish without calling terminate(). A read with a time-out after end of file, while the child keeps running, should raise EOF within about that time-out. An expect call on a child that has ended after end of file should not report it as still waiting. A signal arriving during the wait should not cut it short.